The first preview after a script is opened is slow, because the page engine only starts on demand. The engine should be readied in the background once a script's code is on screen and the user is idle. This work must never get in the way while the user is typing.

Today PageView creates its engine only in startEngine, which runs when a preview is asked for. The first preview therefore bears the full cost of loading the engine. PageView is gaining a warm-up helper, EngineWarmUp. It is gated on previewLikely(), which holds when the window is visible and not minimized and the DBMemo2 editor has text, or when a preview was announced through prepareEngineAhead. It uses engineReadiedAhead() to report "warm-up completed but no engine made yet". startEngine stops the warm-up first and readies whatever is still missing.

This test pins that behaviour down from the user's side. I open a script that has code and focus DBMemo2. I then type 15 keys, waiting 100 ms after each, and after every key I check that nothing was readied while the user was busy. After that I wait, with a generous 20 s timeout, for engineReadiedAhead to turn true. I also check that hasEngine is still false, so readying ahead never builds the engine itself. Last, a quickPreview of the UTF-8 page has to run its script, render the expected text and raise no notice. That proves the readied state serves a real preview.